The NTFS reader cannot read the bytes of compressed streams. Today the cross-check accepts a "not supported" read error in their place, so files in compressed folders go unverified. The reader should return the real contents of compressed files and their alternate streams, whatever the shape of the data. The mounted test volume should hold enough varied compressed content to prove the bytes match what ntfs-3g and The Sleuth Kit report.

The reader is gaining a path for data that has a nonzero compressionUnitBytes. Such data goes to a compressed read, and viewData refuses to hand out a direct view of it. The cross-check no longer forgives an unavailable read. Every non-folder must now have readable data equal to what ntfs-3g reports, and now also what The Sleuth Kit reports. The "packed" folder on the mounted volume has only text.txt and one stream, which is all one compressible shape. That leaves most decoding branches untested. I want content whose layout forces each case: a tiny file and a zone-mark stream that stay resident, a file of exactly 64 KiB, and a stream of 64 KiB plus 4096 plus 123 bytes that spills a partial chunk into a second unit. I also want pattern bytes that should not compress well and so should be stored plainly, a file that alternates compressible and pattern units and is cut 1000 bytes short of a unit boundary, and sparse files. The 64 KiB unit size is what I expect ntfs-3g to use; I should confirm it.

For holes, holes.bin gets 30000 bytes of text written at offset 100 inside units 0, 3, 4 and 9. That leaves unallocated units between them and a short tail. The stream holes.bin:sparse is empty up to 5 MiB and then holds three bytes. I write these with std::ofstream and seekp so the gaps really stay unwritten rather than being filled with zeros. The test must pin the exact bytes, zeros across the holes, and the sizes, for both oracles.